Some test files do not build on every compiler we target, probably those that reject lambdas capturing names bound by a structured binding. The DataSet test that compares appending records together with append-and-post needs to compile everywhere, with its checks unchanged.

The loop in AppendRecordsTogetherMatchesAppendAndPost unpacks each pair into o and log with a structured binding. The body probably hands these to lambdas, such as event handlers that count inserts and posts and record S at each AfterPost. Under C++17 rules a structured binding cannot be captured by a lambda, and stricter compilers refuse it. The sibling tests in TermList and ColumnStore have the same pattern and are being fixed the same way.

I will keep the initializer list of pairs and iterate each element by const reference. Then I declare o and log as ordinary const pointer variables taken from first and second. log is typed Log* const, matching the struct behind togetherLog and aloneLog. I could rewrite the loop as a helper function, but that would move more code than needed. Both objects are still visited in the same order, so the test should behave exactly as before. The only new requirement is that it compiles on the stricter toolchain.